Folder claims for fiscal device folders live only in claim files, so two tills on one computer can both take a folder when a file is missing. The claim should also be kept in the database and committed at once, whatever the caller's transaction does. That needs the same reliable, retried autocommit statement the device counters already use.

Today sledeciBrojUredjaja in the counters code runs its UPDATE … LAST_INSERT_ID on the second connection (the connection name plus "_brojaci"). It wraps the UPDATE in its own retry loop. When prekinutaVeza is set and the attempt count is at most OBNOVA, it reopens the connection with obnovi and sends the UPDATE again. On a lock conflict it sleeps 10 ms times the attempt number and tries again while below POKUSAJA, and after that it throws PORUKA_ZAKLJUCANO. The folder-claim code now needs the same thing for an INSERT … ON DUPLICATE KEY and a SELECT. Copying the loop again would be wrong, so I'm moving it into Baza as samostalno(db, sql, parametri). It returns the QSqlQuery so callers can still read promenjeno, lastInsertId or rows.

The counter keeps its row-count and lastInsertId checks outside the helper. QThread moves with the loop. The header comment must say that the statement has to be safe to send twice and must not wait on a row held by the open transaction on db. Tests should cover three cases. First, a dropped connection is retried and leaves a counter gap, never a duplicate number. Second, a lock that persists ends in PORUKA_ZAKLJUCANO. Third, other errors pass through unchanged.